When we close an RTCDataChannel ourselves, it reports Closed as soon as the close call returns. At that point the peer has not yet reset its direction, and our own reset is still queued behind unsent messages. If the association then ends, the messages it still held are never counted in lost_messages, because the channel already reported zero. The channel also leaves the transport's list before its stream is really gone.

A channel we close should stay Closing until its stream is closed: both directions reset, or the association ended. Only then should it become Closed and run the close handler. Anything undelivered at that moment must show up in lost_messages.

Today close() sets Closing, cancels `closing`, and awaits dc.close(). If no read loop is running, it calls report_close at once. Otherwise the read loop calls report_close as soon as it stops, and that also happens right after our close. report_close sets Closed and fills lost_messages from buffered_messages() only when the association is gone or Closed. A close by us therefore always reports Closed early, and lost_messages stays 0. That holds even if the association later dies with our backlog unacknowledged. The old comment assumed the reset "waits for them", but the peer may never get them.

The fix is to defer report_close until the stream itself is closed. In read_loop, once the loop ends and `closing` is cancelled, I await stream->wait_closed() when the stream is not already closed. For the path in close() without a read loop, I keep the stream from dc.stream() and report at once if the stream is already closed, if there is none, or if there is no executor (`ex_`). Otherwise I spawn a small coroutine, close_when_stream_closed, that waits and then reports. I don't await it inline, because close() should return while the channel is still Closing. report_close then sees whether the association ended, and counts only what was not acknowledged cumulatively. I am rewording that comment, along with the header's documentation for close() and lost_messages().

Tests need to change too. After close(), the list test should expect Closing, with the identifier not yet free. Once both directions are reset, it should expect Closed, the channel gone from the list, and the identifier reusable. The channel-end test should check that messages are reported lost when the association aborts after we closed the channel. A flood fixture is probably worth sharing between the data-channel tests for that scenario.